The synthetic cameras advertise Motion-JPEG formats (MJPG, JPEG), but opening one of them delivers the same raw rendered pattern as the RGB formats. No JPEG is ever produced, so nothing downstream exercises the decode path that real USB cameras force on us. The compressed-frame call has nothing to return either. I want a Motion-JPEG synthetic stream to behave like a real camera. It should produce genuine JPEG bytes on its own clock, whether or not anyone captures. Captures should decode the newest frame, and the compressed bytes of the last captured frame should be retrievable. That lets tests and benchmarks cover the JPEG path without hardware.

Today SyntheticStream treats every format alike. captureFrame takes frameMutex, refreshes the pattern's picture settings if the device's pictureGeneration moved, picks the newest due frame from dueFrames() (or repeats the last one), and renders straight into the caller's buffer. hasNewFrame just compares dueFrames() against nextFrame. A stream opened with an MJPG or JPEG fourcc does exactly the same thing, so the format label is cosmetic. Since nothing is ever encoded, there is also nothing to hand out for a compressed-frame request.

To look like a USB camera, the encoding has to happen off the capture thread and on the camera's clock. A real device keeps streaming whether you read or not, and you pick up the newest frame. So for JPEG formats I will start a producer thread in the constructor. It sleeps on a condition variable until the next frame's due time (start plus framePeriod times the frame index), then renders and encodes it and publishes it as a shared_ptr under a separate jpegMutex. Frame 0 is encoded synchronously in the constructor, so a capture right after opening has something to return. The encoder is constructed up front for the full frame size. The thread gets the name "ostrel-synth" through pthread_setname_np so benchmarks can exclude its cost. The destructor sets stopProducer under the lock, notifies and joins.

I could instead encode lazily inside captureFrame. But then capture latency would include the encoding, and a slow reader would never see dropped frames the way it does with hardware. The thread also makes the pattern the producer's property for JPEG streams, so I will pull the picture-following code into followPicture() and call it from both paths. For raw formats it stays under frameMutex; for JPEG only the producer touches the pattern.

Falling behind needs care. If the producer is only slightly late it should emit frames back to back with consecutive numbers. If it is far behind (more than maxFramesBehind, 8), it jumps to the newest due frame, as a camera drops frames. If encoding fails, makeJpeg logs and publishes nothing. In the worst case newestJpeg stays null, and captureJpeg returns an error. hasNewFrame for JPEG becomes true when the published frame's sequence is at least nextFrame. It locks frameMutex and jpegMutex together with scoped_lock to avoid lock-order trouble. captureJpeg copies the pointer, decodes into the caller's buffer under frameMutex, and on success records capturedJpeg, advances nextFrame and bumps captured.

compressedFrame returns CAPRESULT_FORMATNOTSUPPORTED for raw formats and an error before any capture. Otherwise it reports the size in frameBytes and copies only if the buffer is large enough. frameBytes is zeroed first so failures leave a defined value. The header needs the new members, the destructor override and the compressedFrame declaration, and the frameMutex comment must say it now also guards decoder and capturedJpeg.

For tests, MJPG streams can now skip a frame when the producer lags. The pacing test should accept strictly increasing sequences with a bounded number of gaps instead of exact 0, 1, 2. A new test should open a VGA MJPG stream, capture several frames, and check two things: each one decodes to the TestPattern rendering of its sequence, and the compressed bytes are a JPEG of the frame's size with 4:2:2 subsampling. The interface tests should also check that the compressed call on a closed or bad stream fails without touching its output arguments.